The Win32, Qt and in-memory toolkit backends each keep their own list of forms, stack of modal forms, main form and active form, and each updates them in its own way. This repeats the same bookkeeping three times, and the rules for who becomes active when a form is hidden or destroyed can quietly drift apart between backends. The forms bookkeeping should live in one shared place that all three backends use, with the same behaviour on every platform and the same public surface as today.

Today Win32Toolkit keeps forms_, modal_, mainForm_ and activeForm_ itself. FormCreated appends the form and makes it the main form if none is set. FormDestroyed removes it from both vectors, clears mainForm_ if it matched, and calls FormHidden when the dying form is the active one. FormHidden does nothing if some other form is active; otherwise it hands activation to the topmost modal form if that one is visible, else to the last visible form in creation order. The Qt and memory toolkits have their own copies of this logic, and the Qt one does not even pick a successor.

I am moving all of it into a shared FormBook<Win32Form> held as book_, with the same kind of book in the Qt and memory backends. The small accessors become inline forwarders: Forms, MainForm, ModalBegins, ModalEnds, ModalForm, FormCreated and FormActivated. FormDestroyed becomes "if book_.Destroyed(form) then book_.PassActivation(form)", so the successor is picked only when the book reports that the gone form was the active one. Qt just calls Destroyed and deliberately picks no successor. FormHidden calls PassActivation. FormOf, BlockForms and UnblockForms, plus ActiveForm in the source file, read through Forms() and book_.ActiveForm() instead of the old members. I am keeping each backend's own policy at its call sites rather than pushing one fixed rule into the book, because Qt and Win32 really do differ here.

Edge cases a test should pin down: destroying the main form leaves no main form; hiding a non-active form changes nothing; hiding the active form prefers a visible modal over the last visible form and never picks the form being hidden; a form destroyed while blocked is skipped by UnblockForms; and ModalEnds on a form that is not innermost removes only that form.